The network manager should follow the data-access components' unit lifetime. After initialization it should be available with its system functions bound, and after finalization it should be gone. Only then can code that relies on the components find server enumeration and service control ready.

The existing CRNetManager test builds a manager by hand, checks that it binds the system functions, and checks that ClearCache frees the cached servers. Nothing yet pins down the global CRNetManager() accessor against DBAccessInitialize and DBAccessFinalize. It probably has to be created when the components unit starts, so that ControlService and NetServerEnum are resolved before a provider asks for them, and freed when the unit ends. Tying it to the existing unit entry points seems better than lazy creation on first use, because the lifetime stays in one place and finalization can release it cleanly.

The test calls DBAccessFinalize first and expects a null manager. It then initializes and expects a non-null manager with both function pointers set. That order also covers initializing again after a finalize, which the unit functions need to handle. The test needs DAConnection.h for those two entry points. Other tests in the process may already have initialized the unit, so the test has to restore it to the initialized state at the end.